The benchmark measures each chart drawing against gd's GIF encoding of the same picture. It says nothing about our own GIF writer, which should give gd's bytes while taking well under gd's time. Each drawing case should also time the writer against gd, on the drawn pictures and on all the gallery's pictures, and first check that the bytes match.

The Plotz_Data records row is also unfair. Its 1.5 budget covers the preview picture the call draws, so it should be judged without that preview, and the preview reported apart.

Pies should get the 3D budget.

Right now, registerCall makes a Floor from the call's first GIF and registers it as the floor benchmark. It then throws the Floor away, so nothing else can reuse the decoded picture. The draw rows budget each case against its floor, with 2.5 for threeD and 1.5 otherwise. Those numbers sit inline. The Plotz_Data row holds the whole call to 1.5 against the host evaluating its 200001 reads. That call also returns a GIF preview, and the preview's encoding is a fixed cost that has nothing to do with reading records. Nothing times our encode_gif.

I'll have registerCall return the Floor so that each draw case can register a writer benchmark on the same image. That benchmark encodes once with gdImageGifPtr and once with encode_gif, then compares the sizes and uses memcmp. If the bytes differ it fails the case rather than timing a wrong encoder. The loop clears and refills one vector, so allocation growth doesn't dominate. These rows go in their own table group with a 0.5 budget against the floor. That works because the floor is gd's encoding of the same picture.

One picture per chart type is narrow. So a gallery case takes every picture the plotwise program writes for the gallery scripts, by way of a galleryPictures helper that sits next to the peak-memory code. It times gd and the writer over the whole set per iteration. Its row goes on the last table group, b.table.back(), so the gallery case has to be registered right after registerDrawCases. I'll note that ordering at the call in main. If the gallery gives nothing, both benchmarks fail with a message and don't report a meaningless zero. In a failing test, reporting nothing would look the same as passing.

For the records case, I'll make one extra call outside the timed loop, with orders installed and uninstalled around it. From the result I'll take SIZE, four bytes holding width and height big-endian, and GIFf. Then I'll time Plotz_Draw on that container at that size as the preview benchmark. If the drawn GIF doesn't equal the call's picture, it fails, since subtracting it only makes sense if it really is the same work. The budgeted row becomes "without its preview": the comparison takes the preview benchmark as a seventh field, to subtract. The Comparison type and the table printing probably need a check that they carry that subtrahend. The plain records row keeps no budget, and a new row shows the preview alone against the floor. I'll also change the hook row to subtract the preview, with budget 0, meaning report only.

The thresholds become named constants at the top: kBudget2D at 1.3, kBudget3DOrPie at 2.0, kBudgetRecords and kBudgetWriter. Renaming threeD to threeDOrPie in DrawCase and in the recipes, and adding a plain "pie 12" recipe, gives pies the larger budget. Pie fills cost more than bars, as 3D does. The header comment gains the new section.

Apart from the benchmark, a script test should pin down correctness. It runs each gallery script through the program and decodes the GIF with gd. It then checks that encode_gif matches gdImageGifPtr byte for byte three times: as drawn, with interlacing on, and with the last colour transparent. Interlacing and transparency change the encoding, and the bench never exercises them. The test also expects at least 40 pictures, so a silently empty gallery can't pass.